Closed solid boxes and panels are drawn with all of their faces, including back faces that can never be seen from outside. That is wasted fill work on scenes with many solids. Rendering should skip faces that are hidden anyway. The picture must stay identical, and the existing compare switch must still turn the saving off.

ElementPass already leaves out elements wholly outside the view. It uses the view planes that ViewPlanes fills into planes_, and it does this only when skipOutsideView is set and cull_ comes out true. Every shape it draws from a compiled list goes through glCallList with no face culling, so the back faces of closed boxes are rasterised and then hidden by depth. I plan to turn on GL_CULL_FACE with glFrontFace(GL_CW), because the shapes' faces turn clockwise seen from outside. This holds only for a narrow set of cases. The shape must be a plain cube with no bevel or taper, or a panel, with all extents positive; a new ShapeIsClosed in the shape code decides this. The scene must be shown solid, because back faces show in a wire frame. The whole bounding reach must lie beyond the near plane (planes_[4]), because if the eye is inside or the near plane clips the box, the back faces become visible. Spheres and bevelled or tapered boxes are excluded, since their pictures change without back faces.

GL state has to be handled carefully. I track culling_ so glEnable and glDisable are called only on a change. The destructor disables culling, so whatever draws after the pass does not inherit it. The ShapeReach result is computed once and reused for both checks. Tests should check that the pictures with and without skipOutsideView match. They should cover a camera inside or straddling a box, and wire-frame mode.